The preference keys and their fallback values are written out as string literals in several places: the HTML render options, the list-preferences reader in the UI and the saved-list line table. If one of these spots changes a key or a fallback and the others do not, the readers can drift apart without anyone noticing. Each preference's key and fallback should be defined once, and every reader should use that single definition.

Right now HtmlRenderOptions::read pulls each preference with settings.setting and a literal key and fallback. For the number-valued ones it wraps the call in leadingNumber, or passes the literal key and fallback to settingIsOne. The UI reader does the same through its flag and choice helpers, and kSettingsLines keeps a third copy of the same pairs. "HTMLTableColor" is read with kDefaultTableColour in two places, while the saved-list table writes "LightGray" inline, so the default is already stated separately in each spot. I want typed setting descriptors in a shared settings header, each holding key, fallback and kind, plus a settings.get that gives back a number for numeric settings and text for text ones. Then the conversion lives in one place and callers stop calling leadingNumber themselves.

In this file border becomes plainNumber(get(kDisplayHtmlTable)), foldersOnly compares get(kIncludeFoldersOnly) against 0.0, and settingIsOne takes the descriptor on its own, so its signature has to change as well. The header default for tableColor should come from kHtmlTableColor.fallback. Tests should check that a missing key yields the old fallback for each option, and that a non-numeric or partly numeric DisplayHTMLTable still produces the same border text it did before.